The customer window's Invoices tab has a "Print Inv." button and a "Print Invoice" entry in the invoice context menu. Both are disabled because the invoice printing window wasn't part of the program. That window exists now, so both should open it.

With one invoice selected, it should open with that invoice. With several selected, it should open with those. With none selected, it should open with every invoice listed for the customer.

The invoices window's print button and its context-menu print action should work as well. Users need to print invoices from the places they already look at them.

Today wCustomer builds bInvoiceDetail1 ("Print Inv.") and disables it, with a comment saying the detail report and the printing window aren't part of the program yet. InvoiceContextMenu adds both kMenuDetailReport and kMenuPrintInvoice as disabled actions. InvoiceMenuChosen has no branch for printing. The test actionsWaitingForOtherWindows checks that bInvoiceDetail1 is disabled and that the enabled menu entries are exactly pay/deliver and a separator. Now that wInvoicePrinting exists, the printing half of that comment is out of date. The detail report still has no window, so bInvoiceDetail and the Detail Report entry stay disabled.

I'll add one entry point, ShowInvoicePrinting, used by both the button click and the menu choice. It returns early if there's no current customer or the list is empty. With exactly one selected row, it calls the single-id UpdateList on a fresh wInvoicePrinting. Otherwise it collects the InvID column of the selected rows, or of every top-level row when nothing is selected, and passes the list to UpdateList. The window can close itself during UpdateList, for example when nothing qualifies. So I'll hold it in a QPointer and only call bringToFront when UpdateList reports success and the pointer is still live. I'm creating a new window each time rather than reusing one. That matches how the invoices window will do it, and it avoids coupling to any window registry I haven't checked.

wInvoices needs the same wiring. Its bInvoicePrint comes out of the disabled report buttons and connects to a PrintInvoices overload that uses TickedInvoiceIds and does nothing when none are ticked. Action::Print in RunAction calls PrintInvoices(id). The context menu call to InvoiceMenus::InvoiceListMenu also drops its trailing false argument, which probably means the print entry is no longer suppressed there. That helper needs a look to confirm its signature changes to match.

One edge case: the list is a multi-selection tree, so setCurrentItem after clearSelection gives a single selection. Adding a third item's selection then gives two, and both cases need exact behaviour. The ids come from column text, so they're whatever the list displays in InvID.

For tests, I'll update actionsWaitingForOtherWindows. It should check that bInvoiceDetail1 is enabled and that the enabled menu entries include "Print Invoice" and exclude "Detail Report", rather than matching an exact list. A new test will create three invoices for one customer and call keepReportSetup from the printed-form fixtures so the printing window can populate. It will then find visible wInvoicePrinting top-level windows and read their rows through RowCount and RowInvoiceId, sorting and closing each one. It should pin three cases. With no selection, the button lists all three ids. With one current item, the menu choice lists just that id. With two selected, ShowInvoicePrinting lists exactly those two. The existing check that a double-click opens nothing and raises no unexpected environment prompts should stay.